The chart code that converts a squared capacity parameter into a gas mass flux writes out its own copy of the packing capacity formula (10.764 Fp nu^0.1 over rhoV (rhoL − rhoV)). That copy duplicates the formula in capacity_term and could drift from it. The conversion should use the same single definition, and its results must not change.

Right now capacity_term computes 10.764 times the packing factor times nu^0.1, with nu in cSt taken from cP and kg/m3, multiplies by G squared, and divides by rhoV (rhoL − rhoV). convert_to_mass_fluxes in the chart code needs the same coefficient without the G² factor. It builds that coefficient inline with its own pow and density expression. So there are two copies of one correlation, and a change to the viscosity units or the constant in one would silently miss the other. I will move the numerator and the density product into two file-local helpers. capacity_term will use them, and a new public capacity_term_per_g2 will return numerator over density term. The chart code will call that instead of its own expression.

I could make capacity_term_per_g2 just call capacity_term and divide by g². That fails when the vapour mass rate is zero, and it would also change the rounding. Keeping each caller's order of operations should leave the results bit-identical. The new declaration goes in the header next to capacity_term, and the chart file needs to include rating_frame.h. A test should check that capacity_term_per_g2 times g² matches capacity_term, and that the chart flux conversion gives the same values as before.